The test that presses Escape in the program under a virtual X display and expects a clean exit is flaky. The single key press can arrive before the program's window is mapped and polling input, so the press is lost. The program then runs until the wait times out and gets killed, and the test fails. The test should reliably see the Escape-triggered exit.

Today the test waits for "Start main game loop..." in the log, sends one xdotool Escape, then calls program.Wait(60). The log line does not prove that the window is visible and that SDL is reading X events. If the key lands too early, nothing consumes it. Wait then hits its deadline, SIGKILLs the program and returns -1. The fix is to first block with xdotool search --sync --onlyvisible on the window name "Torvane 1.0". After that, Escape is pressed repeatedly, up to 20 times, with a short wait after each one.

Wait can't drive this loop, because a timeout there kills the child. So the helper needs a non-destructive poll. I'll split RunningProgram::Wait: EndsWithin reaps the child if it has exited, records the exit code in a member and returns whether it ended in time. Wait calls it and kills only on timeout. Once the loop reports that the program ended, Wait(0) returns the stored code, which must be 0. The test should still check the log for the startup lines and the "<Esc> pressed" message. A few extra presses after the program has begun exiting should do no harm.